When the pattern format file can't be written, for example because the user made it read-only, saving fails without a word. The chosen size and picture last only for this run, and nobody is told. The user should see a status message saying the format was not saved, and a read-only file must be left untouched.

Today SaveFormat calls SavePatternFormat and ignores the bool it returns. A failed write therefore leaves the model's size and picture for this run only, and nothing reports it. The simplest fix is to check that result and, on failure, call state.model.Report with a new status id next to the other kTestPatternStatus values. The text comes from the string table, filled in with the file path so the user knows which file to check. I prefer this to adding another check inside SavePatternFormat, because the function already says whether it succeeded. The header comment for SaveFormat should now mention the status text.

The test should pin down the read-only case: set the saved file to owner_read only and try a different format. SavePatternFormat must return false, and LoadPatternFormat must still return the earlier 640x480 moving-gradient format. That proves the save does not get around the permission by replacing the file. I still need to check how SavePatternFormat writes, for instance through a temporary file and rename, to be sure it fails here and does not overwrite.